The exported results workbook has only three sheets (Systems, Duty Points, Project) and carries none of the life-cycle economics now shown in the program. Users need a fourth sheet with those life-cycle figures so a spreadsheet reader sees them as the program calculated them.

Today ResultsSheets holds Systems, DutyPoints and Project. BuildResultsSheets fills those three and WriteResultsWorkbook adds them to the book in that order. The test ASpreadsheetReadsEverySheetAsWritten writes the workbook, reads it back through OfficeSheets and asserts exactly 3 sheets. It then compares each named sheet with what was written. The life-cycle figures come from LifeCycleResults and have no place in this export.

I am adding an Economics sheet to the struct, building it with LifeCycleSheet, and adding it last in WriteResultsWorkbook so the existing sheets keep their positions. I am also appending life-cycle columns to Systems rather than putting everything in a separate sheet. That way the per-system rows stay together, and the project-wide figures go on the new sheet. The round-trip test has to change with this: it should expect 4 sheets and run the same ExpectSameAsOffice check on Economics. That pins down that the new sheet is actually written and reads back identically, and that the extra Systems columns survive the spreadsheet read.